The throughput bench reports, for each engine run, only one timing below the totals: the latency from the moment a reply could be evaluated to OnF03Response. We cannot see where the rest of an engine transaction's time goes. That covers the wait from writing the request to the reply's last chunk arriving, and the gap from one response to the next request being written. We also cannot see how many chunks a reply arrives in. We want those figures per engine run, gathered over all rounds and summarised like latency, in the table and the JSON. That would show whether the engine's time goes to the wire, to evaluation or to its own turnaround.

Today EngineRun takes a plain std::vector<double> of latencies. After each round it appends r.latenciesMs to that vector. The comparison routine keeps one vector for the fast run and one for the paced run. After the rounds it calls SummariseLatencies on each and stores the result in run.latency. Totals such as reads, ok, errors and seconds are summed into the ThroughputRun directly. Only the latency samples need to be carried across rounds, because a summary such as a median cannot be merged round by round.

EngineReadResult now also carries replyWaitMs, turnaroundMs and a chunks count. ThroughputRun gains replyWait, turnaround and chunksPerReply. So the bench must gather three sample vectors and a chunk total across rounds, not one. I could add more vector parameters to EngineRun and more locals in the caller. That would make the signature grow with every new measure. Instead I'll bundle the samples into a small Samples struct. Its Add takes an EngineReadResult and appends all three vectors and the chunk count. Its SummariseInto fills the run. EngineRun then takes a Samples& and calls samples.Add(r). The caller keeps fastSamples and pacedSamples and summarises each into fast and paced. The libmodbus run does not use it at all.

chunksPerReply should be the total chunks divided by the number of accepted replies. r.chunks is only added to when lastChunk is set, which is also when a replyWait sample is pushed. So replyWait.size() is the right denominator, not reads or ok. When there are no samples, for example after a run that failed early, I'll guard the division and report 0 rather than NaN. SummariseLatencies receives the vectors by move, as before. That is fine because SummariseInto is called once per Samples, at the end.

Turnaround samples stay one short per round. The first request of each round has no previous evaluation, so it pushes nothing. That is expected and needs no special handling here. If a round fails, ok becomes false but the samples gathered so far are still summarised, which matches what latency did before. The table and JSON writers already read the new ThroughputRun fields, so no other change is needed in this file.

A test should run Samples over two fake results with known vectors and chunk counts. It should check that the three summaries cover the concatenated samples. It should check that chunksPerReply equals the total chunks over the count of reply-wait samples, and that an empty Samples gives 0.